Checking whether a set of object numbers is reached from the catalog or the document information does a linear search of the number list for every object it visits. On large documents this makes the check slow. It should stay correct while scaling better, since the check runs during verification of whole files.

`in_use` walks references outward from the catalog and the document information using a pending stack and a `seen` set. For every object it pops that is not already in `seen`, it calls `std::ranges::find` over `nums`. The cost is therefore visits times the size of `nums`, and that grows badly when many objects share a header, as in object streams. The numbers come from the reader's `numbers_at`, which I am documenting as returning them ascending. `holds_at` is dropped from that interface, so I still need to find its callers. With `nums` sorted I can use `std::ranges::binary_search` instead and leave the traversal alone. Building a hash set would add an allocation the sorted input doesn't need.

The risk is that `binary_search` quietly gives wrong answers if some caller passes an unsorted vector. So I am stating "ascending" in both the `in_use` and `numbers_at` comments, and I need to check that `numbers_at` really sorts its output. A test should cover a kept object whose number is not the first in a multi-number header, one case where no number is reachable, and an empty `nums`.